On X11, when a Qt platform theme shows the tray icon its own way (for example over a status-notifier route), Qt never creates its XEmbed icon window. The check for whether a tray took the icon in then reports that it did not, so the app wrongly treats the icon as missing. It should only report failure when an icon window exists and no tray has embedded it.

Today XEmbedIconEmbedded returns true right away when the platform is not xcb. On xcb it walks the top-level widgets, picks those named QSystemTrayIconSys that have a created native window, and asks the X server for each one's parent through xcb_query_tree. If any parent is not the root, it returns true. Otherwise it returns false. The flaw is that "found no such widget" and "found one but it is still under the root" both end in that same false. When a platform theme handles the tray icon itself, there is no QSystemTrayIconSys window at all, so the function reports "not embedded" even though the icon is probably on screen by another route.

I'll record whether any candidate window was seen and return the inverse of that at the end. With no icon window, nothing can tell us, so I treat the icon as shown, the same way the non-xcb branch already does. The loop's early true for an embedded window is unchanged. A window that exists but was never reparented still gives false, as it should. A test should cover three cases: no QSystemTrayIconSys window gives true, a created window left under the root gives false, and a reparented window gives true.